When a multi-contig navigator opens below a given parent window, it often lands in the wrong place if the user has moved that parent. It seems to go where the parent was before the window manager moved it, not where it is now. The navigator should open directly below the parent's current place on the screen, with its vertical position kept within range when the parent sits low.

Right now guiMultiContigNavigator's constructor takes the parent's corner from XtTranslateCoords into Position values and only when the widget is realized. Xt works that out from its own note of the shell's place, and that note lags behind moves made by the window manager, so the popup shell's XmNx and XmNy are probably stale. The Y is also computed as nParentY + nParentHeight and cast straight to Position, so a large sum can overflow the short. A shared helper now exists, getPlaceOnScreen. For a realized widget it asks the server with XTranslateCoordinates against the root window, and for an unrealized one it falls back to Xt's reckoning. The trace editor and the placeOverWindow code already use it, so I use it here too rather than adding another server round trip of my own.

I keep the coordinates as int. I clamp the Y with std::min against 30000, the same cap the trace window uses, and cast to Position only when setting the args. The XtIsRealized guard stays, so an unrealized parent still places the navigator at 0,0 plus the parent's height. A test should move the parent through the window manager, then open the navigator and check it sits directly under the parent's current position.